Reading all settings from the sensor is handled entirely inside the main window's read button handler. The request bytes, echo, retries, checksum check and port purge sit next to button states, log output and the poll timer. Other commands, such as sending settings and temperature calibration, trigger a read by setting window flags, pressing that handler and then digging through the window's shared receive buffer. The read should work without the window, with the window only showing progress and results, so the device exchange can be tested and reused.

Today `bbReadClick` does everything. It disables `bbRead`, clears `readSuccess`, pumps events and calls `ensurePort`. Then it makes up to three attempts. Each attempt writes the three-byte request from `readAllFrame`, reads the echo and then tries to read `kBlockSize` bytes into `rxBuf`. On a full block it dumps the bytes when `dataOutput1` is set. If `blockChecksumOk` passes, it turns `gbDongle` lime, calls `distributeBlock` unless `verifyOnly` is set, clears `quiet` and `verifyOnly`, and marks success. Every attempt ends with a purge and re-enables the button. Afterwards it either re-arms `Timer1` when `sbAbfrage` is checked, or logs no answer and a possible wrong version, stops the timer and unchecks `sbAbfrage`.

The trouble is the coupling. The send path sets `quiet` and `verifyOnly`, calls `bbReadClick`, then compares `setup` against `rxBuf`. The calibration path reads the raw temperature and offset bytes out of `rxBuf`. The protocol lives in the form, so none of it can run under a test without the UI.

I'll move the exchange into the session object the window owns, and make the window an observer of it. The session runs the attempts and reports at each step. The read is starting, with a purpose. A full block has arrived. A block has been accepted. An attempt has finished. The whole read is over. `bbReadClick` becomes a call to `session_.readAll` with the `cbOriginal` state, returning `accepted`. The window keeps only the screen work. The purpose replaces the flag-setting done by callers. A verification read sets `quiet` and `verifyOnly`; a refresh sets only `quiet`. Other purposes, probably an ordinary read, leave both flags alone. `distributeBlock` takes the block pointer, so `rxBuf` can leave the window.

A few edge cases need care. The old loop re-enabled the button after every attempt, not only at the end, so that moves into the per-attempt callback. The block dump happens for any full-length block, even one that fails its checksum. So it belongs in the "arrived" step, not the "accepted" one. When the handle was null, the old code skipped the write but still tried to read and counted a failure. I still need to check that the session keeps three attempts in that case. The failure path still stops the timer and unchecks `sbAbfrage` without firing its handler. The send and calibration handlers must switch to session calls in the same move, because they relied on `rxBuf` and `bbReadClick`.

Tests with a fake link should pin down several things. Three bad attempts give a non-accepted result with exactly three attempt notifications. A short block is never reported as arrived. A full block with a bad checksum is reported as arrived but not accepted. A verification read leaves the distributed `setup` and `curve` untouched. An accepted ordinary read distributes the block.